The status-line wording ("connected", "locked", and so on) is built from per-port before/after comparisons in two places: the console session and the automation interface. Each walks the ports and feeds them into the sentence one at a time. Both should build the sentence the same way, from whole before and after snapshots, so the wording cannot drift between them.

Today ConsoleSession::on_change copies each port from the remote model into p_.model inside one loop. In the same pass it records the old and new net and hands them to ChangeSentence::add, together with the lock owners from before and after. AutomationInterface::on_change does the same kind of per-port walk against its cached nets_ and locks_. It also has its own loop in serve that reads nets out of the model. That is three copies of "read every port's net", and two callers that each drive the sentence step by step. I want a helper, nets_of, that takes a model's nets as a snapshot. I also want ChangeSentence to be built from two net snapshots and two lock snapshots, so the caller only compares states.

In the console session, that means taking nets_before before the copy loop, copying the records, and then building the sentence from nets_of(p_.model). One edge case needs care. A port whose GetPort fails on the remote is skipped, so its record stays as it was and it shows no net change, the same as before. The wording rule stays the same: a lock change wins over a net change, and GROUP_NONE reads as "disconnected". A test should pin down the port order and comma-joined list in the sentence, the lock-over-net priority, and that ports the remote could not read are never reported as net changes.